The ASCII encoding's conversion to Unicode, like the simple 256-code encodings, has its own copy of the same block-wise loop: widen plain runs sixteen bytes at a time, then step byte by byte through the block that ends each run. Each copy has to be kept right on its own. The conversion should keep its output and its exact/lossy result while sharing one tested form of the loop.

Today GASCIIEncoding::ConvertToUnicode walks the source with a while loop. It calls UnitBlocks::Widen to copy a run of bytes that stand for themselves. Then it steps byte by byte up to the end of the current block, using std::min with UnitBlocks::kBlock. Each byte goes through ASCIITable::ToUnit, and a zero unit is replaced with GetReplacementChar() and marks the result kLossy. GSimpleEncoding has the same loop with a different per-byte step. The index bookkeeping and the block bound are the easy part to get wrong, so that belongs in one place. I plan to use a whole-text widen, UnitBlocks::WidenAll, in both. It widens everything inside ASCIITable::kPlain and hands each index outside the range to a callback.

In the ASCII case the callback writes the replacement character and sets kLossy. That means I am relying on every byte outside kPlain mapping to zero in ASCIITable. That probably holds for a 7-bit table, but I need to check it. If some such byte had a real unit, the old code wrote that unit, and the new code would write the replacement instead. The empty-source early return stays as it is, and the <algorithm> include can go. Tests should check that the SSE2 and portable whole-text forms agree, including what the callback marks, and that the block conversion matches converting one character at a time on random and edge inputs.